Document windows nag about unsaved changes when the user has edited nothing. Looking up numbers, being refused an annulled one, or moving with the navigation keys can still trigger the "discard changes?" question. With no document open, leaving an empty number box to click "Nuevo" shows a "not registered" hint. When the user answers that he wants to stay, he is not put back in the number box. Only real edits should be asked about, once, and a user who stays should land back in the number box.

Today `cajasEditables` counts every box that is not `soloLectura` as an edit. Some boxes are writable but are never written by a save: a second key, the supplier that a typed order fills in, a figure. Those boxes change whenever a lookup refreshes them, so `HayCambios` probably sees a "change" after a plain lookup and asks the user. I am tightening the test so a field counts only when it is both not read-only and `graba`. I am not tracking the lookup writes one by one, because whatever a save ignores cannot be lost. This applies to header fields and to grid columns.

In `alSalirNumero`, the empty-number early return only considers `conservaSiNoExiste`. A window that keeps its document therefore runs the empty-box lookup even when `mostrado_` is unset, and the user leaving for "Nuevo" gets a hint. I am also returning when nothing is shown. The check with a document shown stays the same, so emptying the number still says it names nothing. When the user cancels the question, the number is restored but focus wanders off, so I am also refocusing `MemVar_1`. VentanaLineas::buscaClave needs the same refocus on the last key box. Tests should cover these cases:
- Sequences of found, refused, missing and navigation never ask.
- One real edit is asked about exactly once.
- After cancel, focus is back on the number box.
- "Nuevo" from an empty number with no document shown says nothing.